With toolbar style 3 and visual themes active, only the plain buttons take the theme's look. Band frames, grips, header bands, tabs, process buttons, drop buttons and separators still paint in the classic style, so a themed toolbar looks patchy. With themes off, style 3 should keep the classic look it has today. Under themes, these parts should use the theme's artwork and colours, and fall back to classic wherever the theme has no art for a part. A toolbar subclass should also be able to replace how the background, band frames and grips are painted.

Today almost every drawing routine maps style 3 to style 0 before it chooses a look. DRAWBAND does this with `effectiveStyle(ctx) == 3 ? 0 : ...`. DRAWGRIP puts style 3 in the same case as style 2. Tabs, process buttons, drop buttons and separators use the same `ctx.style() == 3 ? 0 : ctx.style()` idiom. The one place that consults the theme is `drawButtonFace`, which tries the TOOLBAR part and falls back to classic. So the classic look is not a fallback for missing art. It is simply what style 3 means for everything except plain buttons. Both painting paths also call the free functions directly, so nothing can hook in.

I want a small predicate that is true only when the style is 3 and `ctx.themesActive` is set. Each routine gets a themed branch that comes first, and the existing classic code stays underneath it, except that DRAWGRIP's classic switch now maps style 3 to style 0 instead of sharing style 2's case. Style 3 without themes therefore falls through to the style-0 branches, as it already does everywhere but the grip. Grips, band edges and separators have no theme part I can draw directly. I build them from the light colour 15 and the REBAR theme's band edge colour, reading part 3, state 0, property 3806 through the theme library. If the library or that colour is missing, I use `ctx.color(2)`, the classic shadow. Tabs, process buttons and drop buttons do have theme parts (TAB, TRACKBAR, TOOLBAR), so those go through `drawThemed`. A routine returns early only when every part it needs was actually drawn. Otherwise it drops into the classic code, which keeps a partial theme from leaving half-drawn controls.

The edge cases are mostly geometry and state. The process button paints inside a clip region. Its themed branch must restore the painter before returning, and it draws the pointed end over the last 19 pixels clamped with `std::max(L, R - 19)`, so a narrow button does not get an inverted rectangle. The drop button draws the split arrow first and the face second, and skips the face entirely in state 0. An unsplit drop button still needs its arrow glyph drawn as text. Plain button faces grow one pixel upward, but not on the menu band or for an open title (state 6). For that, `drawButtonFace` needs the band rather than the unused item. Inactive tabs read the hovered state from `NLASTHOVEREDID`. The themed grip runs its dots down to three above the bottom, not six. The band-edge lookup opens and closes theme data on every call. That is acceptable for grips and separators, but it is a place to cache later if painting gets slow.

For overriding, I add a `PaintHooks` interface with a colour reader and background, band and grip operations. `PaintContext` gets an optional pointer to it, and `color()` routes through its GETCOLOR when the pointer is set. TAKEPAINTEVENT calls the hooks when they are present. The default DRAWBAND calls the grip through the hooks too, so a subclass that overrides only the grip still sees its grip painted inside a default band. The default hook methods call the `ptb::`-qualified free functions. The qualification matters because otherwise they would recurse into themselves.

Outside this file, the toolbar widget has to inherit the hooks, make GETCOLOR and the three draw operations overrides, and set `ctx.hooks` when it builds its paint context. That last step still needs checking where the widget paints. Popups that read colours should probably go through the same reader.

Tests should pin down four things. Style 3 with themes off paints the same pixels as style 0. Style 3 with themes on but a theme lacking a part falls back to classic for that control. A missing REBAR colour gives colour 2 at the band edges. A subclass override of the grip alone is invoked from the default band painting.